The dictionary-version read and the address-mixing hash are each written more than once: the global-lookup cache and the guard both read `ma_version_tag` under their own warning suppressions, and the cache hashes pointers the same way the interning table does. Each copy has to be kept in step by hand. I want one definition of each, shared by all users, with the same behaviour.

Right now this file reads a dictionary's version through `dict_version`, a private helper in its anonymous namespace. `Guard` has its own static `dict_version(const Obj&)`, also wrapped in deprecation pragmas. `global_hit` does Fibonacci hashing by hand and shifts right by 57 to get an index, so the 7 bits it keeps only fit because `g_global_hits` holds 128 entries. `intern_hash` already does the same multiply. I will put one inline `dict_version(PyObject*)` and a general `pointer_hash` in the shared header, make `intern_hash` a thin wrapper around it, and have `Guard` call `dict_version(d.dict.get())`.

In `global_hit` I will use `pointer_hash(key) % std::size(g_global_hits)`. That way the index follows the table's size and does not depend on a hardcoded shift. This file then needs `<iterator>` and no longer needs `<cstdint>`. `pointer_hash` keeps bits from 40 upward, so the modulo takes mid-high bits where the old code took the top ones. Neighbouring addresses should still spread well. Tests should check three things: the global cache still returns the right value after a namespace or built-in changes, guards still invalidate when a watched dict is mutated, and interning still works.